Skinned edit, memo and hot-key controls draw their own border rings, but the text does not sit inside those rings. It can lie under or over the painted border. For the hot-key control, the text can vanish entirely once the border is repainted. The edit text should start just inside the 3-D border plus one pixel. The memo text should sit four pixels in on every side. The hot-key text must stay visible inside its skinned border.

The skin paints rings around these controls in the non-client sense, but the client area is probably still what Windows gives by default. So the painted border and the text overlap. For the hot-key control, painting the border probably paints over the area where the control draws its key text. The fix belongs in non-client sizing: WM_NCCALCSIZE should shrink the client rect by the ring width, three pixels for the edit (its 3-D border plus one) and four on every side for the memo. WM_NCPAINT then paints the ring only in that reserved band. Padding through margins like EM_SETMARGINS would handle left and right, but not the memo's top and bottom. It also would not keep the border paint off the hot-key's text. The memo recreates its window when SetWordWrap changes, so the new handle must get the same non-client handling and keep its text.

The test should pin down the client offset inside the window: x of 3 for the edit and y of 4 for the memo. It should also check that the memo's client width equals its Width() minus 8, which shows the inset is on both sides. For the hot key, I move it on screen, take a screenshot, and count dark pixels within the inner area, four pixels in from each edge. Requiring more than 20 shows the key text actually renders inside the repainted border.